The termbase-link code that keeps linked termbases in step with the ontology's concepts asks the user its own questions. It shows message boxes and opens a file dialog, and it deletes or rewrites link rows as it walks them. That ties it to the UI, so it cannot be used or tested without a dialog, and the window cannot decide how to present problems. I want this code to only report: which links point at missing files, and which termbases a concept change left untouched and why. Relinking and unlinking should be plain separate actions, and all asking should happen in the window.

Today `CheckTermbaseLinks` takes a `ui::CommonDialog` and walks a `db::TableCursor` over TermBases. For each link whose path is empty or missing, it runs a Yes/No loop in `findMovedTermbase`, opens the file dialog, and validates the chosen file through `acceptableReplacement`. Then it either edits the row in place or calls `showLinkDeleted` and deletes it, all while the cursor is moving. `ApplyConceptChangeToTermbases` runs that check first. For each termbase bound to another ontology, it asks whether to unlink and deletes through the same cursor. For each failure, `reportFailure` puts up a box ending in "The other linked termbases are updated." It returns false when there are no links. The data layer is doing the window's job, and it mutates rows mid-iteration.

I want to split it at a clean seam: this file reads and writes rows, and the window asks. `MissingTermbaseLinks` returns the missing links in rowid order and changes nothing. `RelinkTermbase` and `UnlinkTermbase` act on a single row. I address rows by rowid rather than by path because the same file may be linked twice. Fixing one link by path would silently rewrite or drop its twin. That is also why `TermbaseLinkRow` carries both the rowid and the path. A private `linkRows` reads `SELECT rowid, DBName FROM TermBases ORDER BY rowid` into a vector up front. That way nothing is iterating while the caller later edits rows.

For the concept change, `ChangeLinkedTermbases` returns `ConceptChangeFindings`. It sets `linked` when at least one link exists, which replaces the old bool. It also lists each termbase that was not changed, with its link, a kind (`BoundElsewhere` or `Failed`) and the sentence to show. `reportFailure` becomes `failureSentence`, which only builds text. It keeps the special wording for a rename that hits `DuplicateKey` and drops the trailing "other termbases are updated" line, so the window can frame it. The bound-elsewhere sentence keeps " It was not changed." but loses the unlink question. The window can offer unlinking through the row it now receives. I export `BoundElsewhereSentence` and add `TermbaseOntologyOf`, so the window can check a replacement file the way `acceptableReplacement` did.

One behavioural point: `ChangeLinkedTermbases` no longer runs the missing-file check itself. If the caller skips it, a missing file should surface as a `Failed` finding, probably through whatever error `OpenTermbaseForLink` throws, rather than as a prompt. The callers of the old `ApplyConceptChangeToTermbases` and `CheckTermbaseLinks` still need a look, and have to be rewritten to run the missing-link questions and then present the findings. The options form's link cursor moves behind `OpenTermbaseLinkRows`, so the TermBases SQL lives in one place. The header can drop its `ui::CommonDialog` forward declaration, and this file no longer needs `ui/FileDialog.h`.

The error handling also changes. Before, a `DbError` during the check showed its description and stopped. Now a read error from `linkRows` propagates to the caller. The opening of each termbase is still caught per link, so one bad file does not stop the others.

Tests can now run without any UI. `MissingTermbaseLinks` should list both empty-path and nonexistent-path rows in rowid order, and leave the table untouched. With two rows naming the same path, relinking or unlinking one must leave the other intact. `ChangeLinkedTermbases` should report `linked` false with no rows. A termbase bound elsewhere should give a `BoundElsewhere` finding and remain linked. A rename onto an existing identifier should give a `Failed` finding with the "already has the concept" sentence, while the other termbases still receive the change.